The wizard's controller options code reaches the room-zone page's controls by looking each one up at runtime by name and index. This covers the monitor input buttons and their selection marks, the echo check boxes, the front-light box, the volume scale radio buttons and the monitor frame. A misspelt name, a wrong index or a wrong control type only shows up when the code runs. Each lookup also repeats counts that the page already defines. The code should instead use the controls the page builder created, typed and counted in one place, so such mistakes are caught when the code is built.

Right now every handler in the controller options file calls controlAs with a string and sometimes an index. It does this for cmdMonitorInput in connectControllerOptions and lockMonitorButtons, and for shpMonitorInput in ShowMonitorInput. It does the same for chkEcho in the connect loop, chkEcho_Click and showControllerOptions, for chkFrontlight, for optVolCntl and for FrameMonitor. The file also has its own MonitorButtons of 15 and EchoBoxes of 3. Those have to match however many controls the builder makes, and nothing ties the two together. If someone renames a control in the builder or resizes an array, this code compiles without complaint and fails later when a lookup runs.

The page builder is already being reworked to fill a RoomZonePage struct with typed pointers as it creates each control, and to hand that struct back. The level columns now write their fader, label, plus and minus buttons into references, and picInputGain is stored. The builder's own constants now come from RoomZonePage::Inputs, MonitorButtons and InputSelectButtons. So I take the counts here from wizard::RoomZonePage::MonitorButtons and EchoBoxes as well. Then there is one source for each count, and the arrays in the struct have the same sizes.

I could keep the string lookups and add asserts, or put a typed wrapper around controlAs. Both options still depend on strings matching at runtime. Reading the members off m_roomZone gives the right type for free. For example, FrameMonitor becomes a QGroupBox pointer, which means this file needs the QGroupBox include. Any mistake in a name then becomes a compile error. The names still matter for the form texts, the language tables and the tests. The builder still names every control it makes, and the page test checks that each struct member is the control carrying its name and index. That keeps the struct and the names in step. The bus group page is moving the same way: currentGroup takes the BusGroupPage, and showAddressPart now takes a QScrollBar and a QLineEdit directly.

Where the loop needs the index, I keep the indexed loops. The monitor and echo connects capture the index, and ShowMonitorInput compares it with Channel and picks red for index 0. The lock lambda in lockMonitorButtons only sets the enabled state, so it can iterate the array with a range-for. The frontlight connect fits on one line now that no lookup is needed. The behaviour has to stay exactly as it is. chkEcho is connected on clicked rather than toggled, so that showControllerOptions does not write the record back box by box. showControllerOptions still saves SuppressEvents, sets it to -1 and restores it afterwards. chkFrontlight_Click still returns early while events are suppressed. optVolCntl still picks element 0 when VolumeScale is non-zero and element 1 otherwise.

One edge case is the order of startup. m_roomZone has to be filled before connectControllerOptions runs, or these accesses will dereference null pointers. The lookups would have failed in the same situation, but it is worth checking where the window stores the struct the builder returns. It is also worth checking whether anything else still calls controlAs for these names.

The test should confirm that every RoomZonePage member is non-null and is the same object that findControl returns for its name and index, including array elements in order. It should also confirm that the listed members cover the whole struct, which the new test's size check is meant to enforce. On top of that, a behavioural check is useful: clicking a monitor button, toggling echo and front light, and showing the options should update the record and the selection marks the same way they do now.